When a programming run reads the clock's hour, minute and second fields, the reading can still mix two ticks. The clock rewrites those fields one at a time, so 10:59:59 can come back as 11:59:59 across the hour. The present double-read guard is only probable, not certain, and it adds delays. The logger must always get a time from a single tick, whether from the clock fields or from the start fields.

Today time_fields_of_one_tick calls ReadTimeFields, waits 0.02 seconds, and reads again. It returns once two reads agree, after at most five reads. This rests on a timing assumption: a tick's writes are microseconds apart and ticks are a second apart. That assumption fails if the timer thread is delayed between its SetCtrlVal calls. It also adds delay to every read. The cause is that uhrzeit_callback, on the timer thread, writes HH, MM and SS as three separate steps with nothing grouping them. The fix is to hold the UI model for the whole group. Both the write and the read should run under one hold of platform::ui::WithModel. Then the reader only ever sees a complete tick, and the retry loop and the Delay call can go. Serializing through the model is better than adding a separate lock, because the controls already belong to the model. This covers both groups that uhrzeit_callback writes: the CLOCK fields when clock-auto is on and, when start-immediate is also on, the START fields. Both should be wrapped, and the comments on both sides should point at each other.

The current test drives the fields by hand with sleeps, which no longer reflects the real writer. The test should instead run the real uhrzeit_callback as fast as it can in a loop. It should use a fake clock that switches between 10:59:59 and 11:00:00, with CLOCK_AUTO and START_IMMEDIATE both set. It should read both field groups. It should require that both hours are seen often, so the writer really is racing the reader, and that no mixed time appears.